The tests for cancelling pending payments use a real card network's brand name as the network in their sample manager files and expected requests. We want a made-up network name there instead, consistent with the other test suites. This should not change what the tests prove: pending copies are cancelled by number, and their field values arrive trimmed.

The `CancelaPendenciaTest` fixture's `SavePending` writes a pending copy whose 010-000 line is "010-000 =  Cielo ", with extra space on both sides. `CopiesAreCancelledByNumberWithTheirTrimmedValues` then expects the first CNC request to have " Cielo" as the value of "010-000 ". Only the name has to change. The padding must stay exactly as it is, because the surrounding spaces are what let the test show that values are trimmed before they go into the cancellation request. I am choosing "REDEY". It has the same length as the old name, so the aligned initializer columns stay tidy, and it matches the name the other suites are switching to.

First I need to confirm that a name like this gets no special routing. The network-root suite expects "REDEY" to go to `kRootTefDial`, the same default root the old name used, so the cancellation requests should still go where this test reads them. The fixture comment naming the manager has to change along with the data. The test's other assertions are unchanged: two requests, the amount " 1000", the document, field 022 and field 023. No other behaviour changes.